Replacing a file always renames a new file over the old one, and that is not always right. A co-worker's file that the process may write but cannot give back to its owner comes out owned by the wrong user. Attributes that only root may set are lost. A second hard link is left pointing at the old contents. In a sticky directory the rename is refused. Replacement should keep the file's owner, group, permission bits, extended attributes and other links in every one of these cases. It should stay all-or-nothing even if a program is killed partway.

Today SafeReplacement arms the disk error handling and finds the directory, following links. It waits for the directory's hold and creates the new file, nameless where the file system allows. On commit it checks that nothing was swapped in, renames the file into place in one atomic step and syncs the directory. The new file is given `attributes` (mode, owner, group, extended attributes) when it is put in place. That only works when the process is allowed to set every one of them and when the old inode has no other role.

The cause is that a rename swaps inodes. Whatever the process cannot recreate on the new inode is lost. That covers an owner it cannot chown to, an attribute only root may set, a second hard link that keeps the old inode alive, and a sticky directory where it may not unlink another user's entry. Simply failing with the disk error would stop co-workers sharing data files. Chowning after the rename fails the same way it fails before it. So I keep the rename where it loses nothing. Elsewhere I write into the old inode itself. I split commit into `rename_keeps_everything()`, which checks the target's status against the new file's attributes, `rename_into_place`, and `overwrite_in_place`. The hard-link part of that check probably needs the kernel's protected_hardlinks setting and the file's link count.

Overwriting in place cannot be atomic, so I make it finishable instead. First the complete new contents, already flushed, take a name of their own: DUMMY.NEW followed by the old file's inode number. That name is produced by `overwrite_copy_name(ino_t)`, so anyone holding the target can find its copy. Then the copy is written over the old file from byte zero, the file is cut to the new length and flushed, and the copy is removed. I finish forward rather than roll back because at that point the new contents are whole and on the disk. Reserving room first (the new `reserve` on OutputFile) probably keeps a full disk from striking midway. `truncate`, `set_mode` and `attributes` on OutputFile are also needed, and FileStatus gains the append-only and immutable flags, since a file with either flag cannot be overwritten this way.

A killed program leaves the copy behind. `finish_interrupted_overwrite` completes it before any program of the suite reads or writes that file, so nobody sees a mix of old and new. It takes the hold unless `held` says the caller already has it; the SafeReplacement constructor calls it with the hold held. I only trust a copy left by this user, root or the file's owner. Any other copy, or a target this process may not write, is the disk error and the file is not read. `is_leftover` must never count the copy as a stale temporary file, or the clearing pass would delete the only complete contents.

Separately, for writing, the path is now walked one name at a time. A symbolic link is followed only where it belongs to the running user or to root, so another user's link cannot send a writer somewhere else. The header comments change with all this. The class comment describes both routes and the recovery. `Commit::Replace` and `commit` speak of "contents" rather than "the file", and `begin`'s attributes apply only to the rename route.

The tests should run every writer (Add To, Omit From, Merge, Back-Up, Create, List, Rename) against another user's link planted at the written name or on the path, with and without a sticky directory. Each should expect the disk error, nothing written and the link unchanged. Beyond that they should check several things: a co-worker's file keeps its owner and attributes, a second hard link sees the new contents, and a copy left by a simulated kill is completed by the next reader or writer. An untrusted copy must be refused.